A setup file remembers where the window was, and opening it moves the window back there. When the file was saved on another monitor or at another resolution, that place can be off every screen. The window then opens out of reach and cannot easily be dragged back. Opening such a file should bring the window back onto the visible desktop.

Dropped files and shortcuts also need tests. Dropping several files should open only the first. A lowercase .lnk shortcut should open its target. A mixed-case ".Lnk" name should be ignored.

Today `MainWindow::ApplyLoadedWindowState` sizes the window to fit `stepsPerMeasure` columns. It then calls `SetWindowPos` with the stored `state.left` and `state.top` and never checks the result. A place stored on a screen that is no longer there leaves the window out of reach. The stored coordinates come straight from the file, so nothing bounds them. A file saved on a second monitor, or edited by hand, can name a point like -30000, 40000 and the window goes exactly there.

My fix is to keep honouring the stored place but check it afterwards. After positioning, I read the window rectangle. I build the virtual-screen rectangle from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. I intersect the two with `IntersectRect`. If they do not meet at all, or the visible strip is less than 20 pixels tall, I centre the window with `CenterWindow`. I use the virtual screen and not the primary screen so that a window legitimately placed on a secondary monitor stays where the user left it. Clamping each coordinate into range would be another option. Centring is simpler, though, and gives a predictable, fully visible result. It does not judge the window reachable when only a thin band is left showing at the top or bottom.

There are edge cases. A window that overlaps the desktop only by a thin band along the top or bottom counts as lost, because of the height test. The height test does not catch a narrow horizontal overlap: a window with only a few pixels showing at the left or right edge stays put. I accept that for now. The virtual screen is a bounding rectangle, so a gap between monitors of different sizes can still pass the test. That case is rarer and I leave it. The colour scheme and the rest of `ApplyLoadedWindowState` keep running after the position step as before.

The test writes a setup file with `WriteSetupFile` and a `SetupFileWindowState` placing the window at -30000, 40000. It opens the file through `OpenSetupPath` and checks that the window rectangle now has a left edge of at least 0 and a top above `SM_CYSCREEN`. Those bounds assume `CenterWindow` lands on the primary screen. That is probably true, but worth confirming.

While I am here, I want to pin down how files arrive from the shell. I build a `DROPFILES` block by hand in global memory with two setup file names. I send it as `WM_DROPFILES` and check that the step pitch matches the first file, not the second. Next I make a real shortcut to the second file through `IShellLinkA` and `IPersistFile`, inside `CoInitialize`/`CoUninitialize`. Opening it through `OpenSetupPath` should load the target, and the caption should name "second.^&^", not the shortcut. Last, I copy the shortcut to a name ending in ".Lnk". Opening that should change nothing, which shows the ending match is case-sensitive. I still need to check that the drop and shortcut code paths already behave this way before relying on these tests.

The test file needs `shlobj.h` for the shell link and drop structures, `shlwapi.h`, and `cstring` for `memcpy`. Each test clears `modified` first so the save-changes question does not block opening. No other interface has to change; the placement fix stays inside `ApplyLoadedWindowState`.